The unit simulator always starts bare, so any demo or test that needs real controllers, profilers and profiles has to set them up over the serial line first. I want to hand the simulator a .zat database file at startup (--plant FILE.zat). It should load that plant and start the file's enabled profilers, so a realistic unit is running from the first exchange.

The option parser keeps a table of setters keyed by flag name. Each setter writes into SimOptions and returns whether the value was acceptable. The usage text lists every flag. The plant file is just a path, so I follow the pattern of --link and --log: store the text in a new plantPath field and reject an empty value. Reading the file does not belong in the parser. The program's main reads it before the unit is built, exits with status 2 if it cannot be read, and then loads the setup and starts the enabled profilers inside withState, next to the broken-sensor and invalid-output setup.

The usage entry needs two lines, placed after --silent-after-s. It should say the file supplies controllers, profilers and profiles and that its enabled profilers start. The options test should pass --plant kiln.zat and check that plantPath holds it. The help test should look for --plant. A program test should run the demo plant and see profiler 0 running, and should check that a missing file gives exit code 2.